When a large burst of server text arrives, the client inserts it into the long panes one line at a time. Each line costs its own insert, layout and scroll, so big bursts are slow. During a receive pass, pane text should land once, when the pass ends. The pane contents and colours must stay exactly as they are now.

Today AppendPlain in the pane code handles every line the same way. It disables undo, opens an edit block, inserts the text with an optional colour format, and scrolls to the bottom. ProcessReceiveLines sets `busy` while it walks the received lines, so one burst pays that cost per line. I'll have MainWin hold a per-pane batch. AppendToPane will still trim to `limit` up front. While `busy` it queues the text, and otherwise it inserts at once. FlushPanes runs after `busy` is cleared. It must also run in the logon path before MainEditField->clear(), so that stale queued text can't reappear after the clear. Queued runs without a colour are merged into the previous run. That matches how an uncoloured insert continues the colour before it.

Once a queue grows past twice the limit, the front is dropped. This keeps the newest `limit` characters, and the first surviving run takes over the colour of a run that was dropped when it has none of its own. Tests should pin down three things. Coloured and uncoloured runs must flush in order with the right colours. A queue that overflows must keep only the newest text. An append made during a flush must be queued again, not lost. AppendReport will also stop rebuilding the whole text for every line.